Save as Text for PRI ISDN frames currently writes the whole report in a single pass. On a large capture, or on a long filtered call, this can stall the viewer, and the user sees no progress and has no way to stop partway. The report should be writable a bit at a time on another thread, with progress shown and a chance to stop between pieces. It must still work after the viewer window closes. The bytes written must stay exactly the same as the single-pass report.

Today the header only offers a function that writes a whole report of frames 0..count-1 in one go and returns 0 or the errno of the first write that fails. That is not enough for a background writer. It needs the report as a sequence of pieces in this order: the heading, the condensed lines in batches, the "PRI ISDN Expanded" rule, and the expanded frame blocks in batches. It also needs a progress figure it can read between pieces. I will make this a class whose next() fills one piece and returns false once the report is complete, with permille() reporting 0 to 1000 based on how many frame blocks are done. The class holds the frame set through a shared_ptr to const, so the pieces can still be built after the window and its own pointer are gone.

A filtered report lists the frames of a call by index, in any order, so I will add a constructor that takes an index vector. It drops any index outside the set. The 0..count-1 constructor builds its list of all indexes, clamped to the set size. Each batch covers BatchFrames frames (2048). The work is split across ranges on several threads, each into its own buffer, and the buffers are joined in order, so the output does not depend on the threading. The test should build an out-of-order list with -1 and n included, spanning three batches, and release the caller's set before reading any piece. It should then check the piece count, that progress never decreases from 0 to 1000, and that the joined text matches the single-pass heading, condensed section and blocks byte for byte.